Several source files no longer match the project's formatter style. Examples are the option declarations in the daqget command-line parser, where long help strings built with std::to_string are wrapped by hand and the lines break in the wrong places. A formatting check, or just running the formatter, turns up spurious differences. Bring these files in line with the formatter's output without changing behaviour, so later real changes produce clean diffs and the format check passes.

In parse_daqget_options, the "--config" option has its help string broken onto its own line even though it fits after the option name. The "--connect-timeout" and "--idle-timeout" help texts join a string literal with std::to_string(EQ_DAQ_CONNECT_DEFAULT_TIMEOUT_S) and std::to_string(DAQ_RECEIVER_DEFAULT_IDLE_TIMEOUT_MS / 1000). Both are wrapped at points the formatter would not pick, probably because they were edited by hand after the last formatting run. I am only re-wrapping: the literals, the concatenation order, the CLI::Range checks and the groups stay exactly as they are. The help text users see therefore does not change. Editing these by hand would invite the same drift again, so I run the formatter over the tree and take its output.

The other files that drift get the same treatment. That covers string concatenations in tests and in OutputTarget::open_temporary, the one-line case labels in data_type_name and validation_meaning, the EqDAQdata constructor's initializer list, and a few one-line member functions that are too long. None of it should change semantics. The one risk is an accidental edit to a string literal while wrapping, which would alter user-visible help text. No new test is needed; the existing build and tests should still pass, and the formatter's check mode should report nothing.